Writing the VCC calibration file loses fields without anyone noticing. The round-trip check only compares the header, so a vref text or a row value holding a comma, a line break or extra blanks is written and then reads back differently. Such a calibration should be refused with a message that says why. Saving should also fail and report problems the same way as the program's other file writes.

Right now writeVccCalibrationFile builds the text, parses it again with parseVccCalibration, and compares only check.cal.header against cal.header. When vrefText or a row holds a comma, a line break or blanks that the parser trims or splits on, the file is still written even though it no longer matches what the caller gave. The fix is to compare header, vrefText and rows all together. The message then has to cover every field, naming commas, line breaks and stray blanks. I am leaving the parse failure path as it is.

The save itself is a hand-written QSaveFile sequence with its own wording. The trace record writer in doco and the script writeLines each carry a near-copy of the same logic. All of them are moving onto shared helpers in platform/files.h. Here a whole-file replacement is wanted, so I call platform::replaceFile(path, bytes) and drop the QSaveFile include. The error wording will then come from the helper. I still need to check that it names the path and says whether an existing file is left alone, since the old message did both.

Tests should cover each field: a vref text or row with a comma or a padded value must return the refusal and write nothing.